Creating a new map from the map menu should leave the editor on a clean, fully set-up map. The new map must be saved, appear in the level list, and become the current map. Nothing from the previous city may carry over, including death marks. Otherwise stale remains show up on a fresh map.

The map menu test covers name refusal and the name prompt, but it never checks what happens once a valid name is accepted. A new map has to be written out, appended to `world.levels`, and loaded so that `world.mapName` names it. Loading has to reset world state. Death marks are the easy case to miss: they sit in a list of their own (`world.deathMarks`) rather than in the tile data, so a load that only replaces tiles would probably leave them in place. I need to check whether the current creation path actually clears them, and make it clear them if it doesn't.

I'll put the expectations in this test. It seeds `levels` with "abc" and appends a `DeathMark`. Then it calls `createMap(game.editor, "fresh")` and expects an empty refusal string. The levels list should be "abc" followed by "fresh", with the new name added at the end and not replacing anything. `mapName` should be "fresh", and the death mark count should be zero. This pins down ordering, the success return value and the death mark reset all at once.